The workload distribution can already explain where each cell's number comes from: a norm scaled by hours and rate, a fixed value, a sum, or a leader share. The rounding pass that follows can't explain anything. A reader who wants to know why a cell's final value differs from the computed one gets no answer. Each cell's rounding step should be explainable too, so the report can be traced end to end.

RoundingPass takes the category, the sheet, the weekly-hours text, the class-leader flag and the working values, and it changes cells through TakeWholePart and CarryIntoCell. The distribution side gains an optional TableStory, and TableWriter records each cell's origin in it. The rounding pass has no such hook, so what it does to a cell stays invisible. I'll give RoundingPass the same trailing TableStory pointer, defaulting to nullptr. That way existing callers and tests compile unchanged, and the story is kept only when someone asks for it. The comment should say what the pass tells the story: each cell's link in the carry chain, its emptying, and its correction.

Passing the story by pointer matches how the fill functions and DistributeWorkload already take it. Calling it through a separate logging channel would split the explanation across two places. DistributeWorkload probably needs to forward its story into the pass, and the header needs model/cell_story.h. One test should check that a null story gives a sheet identical to today's. Another should check that a given story records the chain links and the corrections without changing any values.